The preview of run (--check, --diff or --dry-run) sets up file conversion by itself and ignores --no-sync. Its output can then differ from what a real run does. Preview should use exactly the per-file conversion settings the real command uses.

PreviewRun builds its ConvertOptions by hand. It sets overwrite when no subfolder is given, the subfolder, the encoding, the line ends, and skipBinary and leaveXhtml from the negation of --force. It never sets sync, so --no-sync has no effect on what the preview converts. Another command already has a FileOptions helper that sets these same fields plus sync from CommandArgs. The two copies have simply drifted apart. Adding the one missing line would leave the duplication in place, ready to drift again, so I'll make the existing helper the single source of these settings.

FileOptions currently lives privately in another file. I'll move it into the shared CLI code and declare it in the header next to CommandArgs, with a comment on what it covers. That header then needs to include files/convert_file.h for ConvertOptions. I still need to check that FolderArgs passes as a CommandArgs, probably through inheritance or an alias. A test should run the preview with and without --no-sync, with and without a subfolder, and with --force, and check that the preview matches a real run.